Every compiled function currently sets up an EBP frame pointer and gives up a register to do it, even when nothing needs one. Functions should address their frames from ESP and keep EBP free. The main program still needs EBP, because a Gosub runs with its return address pushed, and so do functions that hand EBP to the debugging host. All frame-address operands must stay correct when ESP is the base.

Today every frame address assumes EBP. In copyToMemory, a Frame operand is written to memory with no free register by pushing EBP and then adding the slot's offset from slotOffsets_ to the word at [ESP]. That only holds when EBP is the base. Once a function may be framed off ESP, the base and displacement have to come from slotMem, which knows which register frames the function. For the frame base itself (value none), Mem::at(EBP) is still right, because that operand is what forces a frame pointer in the first place. So I build the slot's Mem, push its base, and add its disp only when it is nonzero.

Pushing ESP works out, because the processor pushes the value ESP had before the push. The tricky part is the store that follows. The destination m is worked out before the push, and if it is ESP-based it must still address the right place after the pop. A pop into memory computes an ESP-based address after ESP has moved back, so m stays valid. That deserves a comment.

In moveIntTo, the none case still moves EBP, and I note that it only arises under debug. Tests should cover taking a slot's address in a function framed off ESP, both into a register and into memory. They should also cover a memory destination that is itself ESP-based, and the main program, which keeps EBP.